Finding moved files over a large selection keeps bookkeeping in memory for every record in scope, even though only records whose own file or backup copy is missing ever need it. On big catalogues this grows with the whole scope. The backup-copy pass also ignores a stop request until it finishes. The search should keep only what it needs for the missing files, stop promptly when asked in every phase, and still confirm candidates by content exactly as now: a copy by its record's own file when present and unchanged, otherwise by another backup copy that is there.

Right now `FindMovedFiles` fills two maps while scanning. For every record `ScanRecords` visits, it stores the size text in `sizeTexts` and creates a `RecordInfo` in `records`, noting `ownPath` when the own file is Present and regular. The backup-copy pass then adds every copy that is Present or Changed and regular to `copyPaths`. Both maps cover every record in scope, yet they are read only for entries in `wanted`, which holds just the missing own files and missing copies. On a large scope with few losses that is nearly all waste.

My plan is to drop both maps and work out a reference only when a wanted item actually reaches confirmation. A small helper takes the connection, the record id, whether the own file may serve (only for a copy's search), and a path to exclude. If the own file is allowed, it reads `dir, vol, filesize, filedtime` from `main`, classifies it with the stored size and time, and accepts it only when it is Present and regular. That matches the old rule, where Changed did not count. Otherwise it walks the record's rows in `main4` and takes the first regular copy that is Present or Changed. I build a `ScannedRecord` and call `ClassifyRecord` so the state logic stays the same as in the scan passes.

The copy pass also needs the record's size text for each wanted copy, which came from `sizeTexts`. Joining `main` on `main.id = main4.recordid` returns `main.filesize` with each copy row, so that map can go too. The columns need the `main4.` prefix now that two tables are in the query. While I am in that loop I add a check of `stop` for each row that sets `plan.stopped` and returns, which the pass has lacked. The outer `params` was unused, which is why the loop variable was named `params2`, so I remove the outer one and give the loop variable the plain name.

One thing to get right is the exclusion. The old code compared each resolved copy path `c` with `w.oldPath`. That value comes from the stored `dir`, so it is probably unresolved, and the check may never have matched. In the helper I compare the stored `dir` with the exclusion, stored against stored. That makes sure a missing copy is never confirmed against itself, though it cannot be there anyway since it is missing. Records without copies that are there, whose own file is offline, changed or not allowed, give an empty reference and fall through to the existing path for unconfirmed candidates.

The cost is extra queries, plus a `LookUpDisk` call per candidate file in the helper rather than going through the cached `diskOf`. That runs once per wanted item that has candidates, which is far fewer than the records in scope, so I accept it. I could pass `diskOf` in, but it lives inside `FindMovedFiles`, so keeping the helper self-contained is simpler. Whether `LookUpDisk` is expensive still needs a look.

Tests should cover several cases. A missing copy whose own file is present gets confirmed by that file's digest. A missing own file gets confirmed by a present copy, even a Changed one. An own file that changed is not used as a reference. A record with no usable reference gives an unconfirmed result as before. A stop raised during the copy pass returns with `stopped` set. A scope with many present records should give the same plan as before.